Every class that implements one of the capture host interfaces is meant to lay out its destructor the same way, so the object a host sees matches what it expects. The stress test's frame sink and IO callback doubles do not follow that rule yet.

`StressSink` derives from `ipcapture::IHostFrameSink`. It counts frames, and counts late ones once `stopped_` is set. `IgnoringIOCallback` derives from `ICaptureIOCallback` and only counts events. Neither declares a destructor, so each relies on whatever the interface supplies. The rest of the project is moving every implementer to `KESTRUM_DESTRUCTOR_SLOT`. Where a class has its own destructor, it now declares it `virtual` rather than `override`. That probably means the interfaces no longer provide a virtual destructor themselves, and each implementer has to place that slot. A test double left out would then have a different layout from the real implementations, or would fail to build against the new rules.

I'll use the same macro at the top of each class rather than hand-writing a virtual destructor. That keeps these doubles identical in form to the production classes and lets any later change to the slot happen in one place. Neither class owns resources, so no destructor body is needed. The stress test itself should behave exactly as before: frame, late-frame and event counts unchanged. Building and running it is the check that the doubles still fit the interfaces.